The `dump` output shows the wrong menu language for the demo settings file. The demo file should report "German" in the `menuLanguage` field of its JSON. Scripts and users who read `dump` output need the language the receiver actually shows.

Today ReceiverJson fills `menuLanguage` from config.GetMenuLanguageText(). For the demo file, that text does not come out as "German". The stored value is an index into the menu language options, so the name has to come from looking that index up in the option list. The lookup helpers in database/lookup_tables.h have a MenuLanguageText function that does this. My plan is to feed it config.GetMenuLanguage() instead of relying on the config's own text accessor. I have not yet checked whether GetMenuLanguageText has other callers that share the same problem; that still needs a look. I also need to check how MenuLanguageText handles an index outside the table.

The test change goes in the existing demo test. After the demo run succeeds, `check` already reports "0 problems". I will also run `dump` on demo.bin and expect the exact fragment "menuLanguage": "German". That pins the key name, the quoting and the index-to-name mapping together, so a later swap back to the raw accessor would fail the test.